A yes/no quiz currently relies on every caller to reset it, remember to finish it with the right question count, and supply its own "out of N questions" wording for the count line. Forgetting a step or passing the wrong count gives a wrong score. The quiz should know how many questions it has and produce its score and count line itself.

Right now YesNoQuiz takes only a Console. Callers call startQuiz to zero yesCount_ and finishQuiz(questionCount) to compute score_. They also pass a countText string into writeCountLine, which writes it between the yes count and the percentage. The question count therefore passes through callers twice: once as a float divisor and once baked into text. The two can disagree, and nothing stops a caller from skipping finishQuiz, which leaves score_ at zero.

I'll move the count into the constructor as an int. askQuestion will bump questionsAsked_ and, on the answer to the last question, set score_ to yesCount_ divided by questionCount_. writeCountLine will build "out of N questions. That comes out to " with std::to_string, which needs <string>. A fresh object replaces startQuiz, so startQuiz and finishQuiz go away. If a caller asks fewer questions than the count, the score stays zero. Asking more than the count leaves the score as it was at the last question. Callers probably need updating, including the quiz tables and anything else still passing countText. The existing tests should pin down that the score and count lines match the old output for each question count, and that a one-question quiz counts its yes answer.